Page edits currently run their register writes on the window's side, holding the sensor link directly. The image also takes the new values before the sensor has agreed to them. Edits should go through the connection, which owns the link and runs behind the poll. The image should hold only what the sensor accepted. The page still needs a way to act once an edit is done.

Today WriteEdit opens a session on host.Link(), runs change on the session's image in place, and then writes the listed registers until one is refused. Afterwards it calls host.EditOutcome. Because change mutates the image first, a refused write leaves the image holding values the sensor never took. The whole exchange also happens synchronously on the window's side. I want the pages off the link entirely. The connection should own the writes, computing the edit on a copy and committing each register only after it is accepted. Cells the edit changes but does not write go into the image directly, as before.

The helper becomes a thin forward. It returns when host.EditedImage() is null (no link) and otherwise hands the change, the registers and an optional then callback to host.Edit. Since the change now runs later and elsewhere, it is taken by value, and callers must capture by value rather than by reference to page locals. Every caller probably needs a look for that. Whatever the page did right after WriteEdit belongs in then. PageHost loses Link and WriteOutcome, and the bench host has to be reworked accordingly. A test should pin that a refusal partway through keeps the earlier accepted registers in the image, leaves the refused one and later ones at their old values, and reports the refusal.